Saving logged FRA data writes straight over the chosen file. If the disk fills or the program crashes partway through, the user is left with a truncated log. The user has then lost both the old file and the new data. The file is also opened for writing without checking what it is, such as something that is not a regular file. Failures are reported only as a raw errno message. A save should replace the file whole or leave the old one in place. A failure should give a readable reason, and the points should stay available for another try.

Right now ifc_write_log_file opens the path with fopen "w", which truncates it at once. It then writes the assembled text, flushes, and closes, returning an errno or EIO on failure. Because truncation happens before the write, a short write, a failed flush or a crash leaves a partial file, and the header comment even admits "the file may then be incomplete". save_points turns the int into text with strerror.

Other parts of the project are moving to a shared helper, safe_file::save, read and describe. It writes to a temporary file and renames it over the target. I want the log save to use it as well, rather than copy the mkstemp and rename logic again here, as the transfer code used to with its TempFile class. So the function still builds the same text: the title line, the rule line, and a formatted line per point. Then it hands the text to safe_file::save. It returns an empty string on success, or describe's reason otherwise. With that, the local FileCloser is dead. save_points checks error.empty() and puts the reason string into the popup instead of strerror. The declaration and its comment in the header need the new return type and the guarantee: old file or none, never a part, with reasons like "it is not a regular file" or "No space left on device".

Edge cases: a null path is passed as an empty string, so save reports an error rather than crashing. The popup wording should still read well with describe's phrasing before ".\n\nThe points are still in memory". A test should check three things. A save that fails leaves the old file's contents unchanged. A save onto a non-regular target returns a non-empty reason. A good save produces exactly the title, rule and point lines.